Two places keep an identical private helper that counts how far a file node sits from the head of the list: the image viewer's reread path and the file list's selection and reread code. The count should have a single shared definition beside the other list routines, so both callers agree and a fix reaches both.

Today this file defines position_of, which walks prevfile from the node and counts the links. view_list uses it when the key handler asks for a reread, passing the position to reread_image so that the nearest image can be found if the named one is gone. The list-browsing file holds a verbatim copy that select_node and reread_list use. Two copies can drift apart. The count is also a plain property of the linked list, so it belongs with file_node_at and file_name_at. I will declare list_position in the list header and define it in the list source, with the same loop and the same result.

Both local copies go, and each caller switches to the shared name. Keeping a thin local wrapper would only bring the duplication back. The behaviour stays the same. The head gives 0, and a null node is still not accepted. reread_list guards state.top before calling, and view_list dereferences node before calling anyway. A test should check that list_position returns 0 for the head and n for the node n steps along, and that the count matches what file_node_at reaches from the head.